Text input fields don't follow the application's own look the way check boxes and scroll bars do. They should get matching styling as part of the installed application style. That styling must stay in place when the desktop switches between light and dark appearance.

The style test currently expects a two-layer chain: QApplication::style() is a CheckBoxStyle whose baseStyle() is a ScrollBarStyle. After flipping the desktop appearance to light and then dark, the application style pointer must stay the same. Nothing in that chain handles text fields, so I am adding a dedicated proxy style for them. It sits in the existing stack rather than being folded into the check box or scroll bar style, so each proxy stays focused on one control. The code that builds the stack still needs a look so it wraps the layers in the new order.

The test should pin the exact order. The outer style is a CheckBoxStyle, its base is the new text field style, and that style's base is the ScrollBarStyle. The null checks run at each step, so a missing layer fails clearly instead of crashing on a null base. The appearance switch and the check that the style pointer is unchanged stay as they are. Together they confirm that the extra layer doesn't make an appearance change replace the application style.